The interrupted-day test still uses the old per-form names for the wrong-code extraction, account-number correction and generate controls, while those controls now live under per-area control groups like the held-up screen's. It also takes the held-up window's confirmation prompt from the production constant. Tests should name controls the current way and check the exact prompt wording operators see, so any wording change is caught.

Right now `finishTheDay` clicks `wrongcode::kExtract` and `correctacno::kUpdate`, and drives `FrmGenerate` through `generate::kDate` and `generate::kGenerate`. The repair test answers yes to `heldup::kConfirmUpdate` before settling the held-up FTO. The held-up screen already keeps its control ids in `heldup::ctl` (the test reads `heldup::ctl::kFto`). The other forms' ids are moving into matching `ctl` groups, so these references must follow or the test will not build. The held-up window's own test is dropping the `heldup` message constants in favour of literal text, and this test should do the same.

A test that answers a dialog through the same constant the form shows cannot notice when the prompt text drifts. So I am writing out the prompt in full: "After updating you can't able to modify. Update Now? ". The awkward grammar and the trailing space both have to match, because the scripted dialog probably matches on exact text. I am leaving `update::kFilesUploaded` and `update::kNoMoreFiles` alone, since nothing asks for those to change. The test must still show that the day finishes with `UpdateOutcome::Completed`. It must also show that the reopened FTO settles to "P|" and that no FTO is left complete but not closed.